In the browse window, clicking a thumbnail decodes the chosen image on the GUI thread before anything else happens. With large photos the window freezes during each selection, and clicking quickly through several images makes every one of them decode in turn. Selecting an image should leave the window responsive while the preview loads. When the user moves to a newer selection, changes folder, or loads something else into the preview, any older load still running should be dropped so it can never overwrite what is shown. The browse tests need to keep working under this behaviour.

Today ThumbGrid1ImageSelect checks the index, takes the file name from the grid and calls loadPreview. That function runs ImageIO1.LoadFromFile straight into ImageView1's bitmap, sets the DPI and updates the view. On an exception it records the message, clears the bitmap and still updates. All of this happens on the GUI thread. Because the rest of the selection only runs after the decode returns, a large JPEG blocks the window for the whole decode, and rapid clicking queues several of these blocking loads back to back.

I'll move the read onto QThreadPool::globalInstance(). The worker gets its own TImageIO, with Params copied from ImageIO1.Params as they are when the read starts. That way orientation adjustment and the other parameters act the same as an in-place read. The worker decodes into a fresh shared TIEBitmap, or catches the failure and clears that bitmap. It then posts back to the GUI thread through QMetaObject::invokeMethod, and a new finishImageSelect applies the result and runs the remaining selection steps: crop frame, fit, commands, status bar, PreviewIndex and SelectionSnapshot. The worker holds a QPointer to the form, so a window closed mid-read is detected instead of being dereferenced. I also considered keeping the read in place with processEvents sprinkled in, or using a QFuture watcher per selection. A generation counter is simpler and makes it easy to cancel an older read.

The counter is m_previewGeneration. Each selection increments it and captures the new value, and finishImageSelect drops any result whose generation no longer matches. Other paths that touch the preview have to invalidate pending reads, so I add dropPreviewLoad, which bumps the counter and clears m_previewLoading. It is called in DirectoryTreeView1Change and fillGrid right after the grid is cleared, and at the start of SavePendingFastEdits. That last one matters because SavePendingFastEdits reuses the preview for each file of the list, and a late arrival there would overwrite the image being saved. Any other spot that loads into ImageView1 still needs a look for the same call.

For outside observers, previewLoading() reports whether a read is outstanding, and a PreviewLoaded signal fires once a current result has been applied. Stale results must not emit it. Edge cases: selecting an index outside the grid still returns early without starting a read. A read that fails still completes the selection with a cleared bitmap and the failure text, as the old code did. A folder change while a read is in flight must leave the preview blank.

The tests depended on selection being synchronous. I'll add a waitForPreview helper that spies on PreviewLoaded and waits, with a 20000 ms cap, only while previewLoading() is true. It gets called after show, in select, through an openFolder wrapper, after TBRefreshClick, after the direct ImageSelect in the fast-edits test, and after the message box that sends the window back to its start folder.

A new test should pin down the race. It selects index 2 and then index 1 without waiting, drains the thread pool, and processes events. The expected outcome is exactly one PreviewLoaded, loading finished, a bitmap of width 7 (b.JPG, not c.png), PreviewIndex 1, and the third status panel starting with b.JPG's path. That proves the older read was discarded rather than merely finishing first.